The platform layer's factory and lookup functions can be called with their result thrown away, and nothing flags it. Examples are the control makers, the control lookup, window composition and the painted message box. A dropped control, pixel buffer or answer is always a bug, so the compiler should warn wherever a caller ignores one.

Today FindControl, MakeButton, MakeStatic, MakeEdit and MakeListBox are declared without any attribute. So are ComposeWindow and ShowPaintedMessageBox. A caller that writes MakeEdit(window); on its own line compiles cleanly, and the unique_ptr that holds the control is destroyed at once. Calling ComposeWindow and ignoring the returned WindowPixels silently wastes the work. Ignoring the optional answer from ShowPaintedMessageBox loses the user's choice and the nullopt failure case. None of these functions is useful for side effects alone. RegisterControlClasses returns nothing, so it stays as it is.

I will mark each of these declarations [[nodiscard]] in its header. I prefer that to comments or naming conventions because the compiler enforces it at every call site. I will not put the attribute on the Control class or on WindowPixels as types, because that would reach beyond these functions. After the change, existing callers still need a look: any call that really does discard a result now warns and has to be fixed or cast to void explicitly. I won't write a runtime test. The useful check is that the project still builds cleanly with warnings enabled.